The frame benchmark in the game's benchmark program claims to measure the ready screen (background, tower, start button) as a display of a given scale would draw it, but the game it renders is always launched once, at 1x. The @2x run therefore draws the 1x pictures at a higher scale instead of loading the @2x files, so its numbers do not show what a Retina display actually costs. Each frame benchmark should run against a game whose screen has the benchmark's scale, so both the 1x and @2x figures mean what they say.

Today `game()` builds a single `Game` inside a function-local static initialised by a lambda. It sets the null audio driver, creates a virtual run loop, points the bundle at the resources, registers the game classes, launches `MainWindow.json`, grabs the `gameView` and the delegate's window, detaches the accelerometer delegate, and runs the loop for 1.5 s so the start button's fade-in has finished. `frame(state, scale)` then passes `scale` only to `compositor.renderImage`. The screen scale is never set, so the images the game loads are the 1x files whatever scale is asked for. That is the cause: the rendering scale and the asset scale disagree for every scale other than 1.

The fix is to make `game()` take the scale and set `platform::Screen::main().setScale(scale)` before launching, so the bundle picks the matching picture files. The benchmark binary runs several scales in one process, so a launch-once static is no longer enough. I keep one static `Game`, record the scale it was launched with in a new `scale` field starting at 0, and return it unchanged when the scale matches. Otherwise I relaunch from scratch. 0 is never a real scale, so the first call always launches. I considered a map of games keyed by scale, but the application, run loop and accelerometer are process-wide singletons, so two live games cannot coexist. A single cached game that is replaced when the scale changes matches that.

Relaunching needs the shared state cleared first. I call `app.reset()` on the shared `Application` and `Accelerometer::shared().reset()`, then assign `Game{}` so the old view, window and loop are dropped before a new virtual loop is installed as main. Whether both `reset()` calls exist and really return those singletons to a launchable state still needs a look. So does whether `registerGameClasses()` and the interface registry tolerate being called a second time; the registry constructing `MainView` directly, now that its constructor is public, bears on this. `setenv` keeps its no-overwrite flag, so setting it again is harmless.

Cost matters for edge cases. A relaunch runs the loop for 1.5 virtual seconds and loads pictures, but `frame` calls `game(scale)` before its `for (auto _ : state)` loop, so that work stays out of the timed region. If benchmarks at different scales interleave, the game relaunches each time the scale changes. That is slower but still correct. The default argument of 1.0 keeps the other benchmarks' bare `game()` calls at 1x.

The global `operator new` and `operator delete` replacements also count allocations. Right now `operator new[]` calls `operator new` itself. I'm moving the counting allocation and the release into a small anonymous-namespace pair, so that every replaced operator calls one of those helpers directly and still increments `g_allocations` exactly once per allocation. The counter's behaviour doesn't change.

For checking, the @2x frame run should produce an image from the @2x pictures rather than upscaled 1x ones. After a scale switch, the window and view should be valid and the start button already faded in. Running 1x after 2x should give the same result as running 1x alone. The allocation counts reported for the existing benchmarks should stay as they were.